Tests that drive korvi-batch each build their own shell command line by hand, with the config dir, the binary path and stderr redirection. The quoting and redirection differ from one test to the next. Running the batch tool should go one consistent way everywhere. When a harmonic-reject batch run fails, its output should show up in the failure message.

Today the harmonic-reject BatchKeepResidue test puts together "KORVI_CONFIG_DIR=… korvi-batch apply harmonic-reject …" itself. It sends stderr to /dev/null and checks that test::RunCommand returns 0. If the tool fails, the test says nothing about why. Other test files repeat the same pattern with slight differences: one quotes the config dir, one doesn't, and one goes through bash for ulimit. So a shared test::RunBatch helper in the test support is the better choice, rather than another local Batch wrapper like the one some files already carry.

For this test I call the overload that takes the config dir and an output string. It captures stdout and stderr together, and I stream that log into the ASSERT_EQ message so a nonzero exit shows the tool's diagnostics. The arguments stay the same: --values 60,30,200,0 --keep-residue plus the source and destination. After the run the test still parses d.wav and compares it against Reference. The support header has to provide both RunBatch forms, the dir/out one and the BatchSetting one.